The run's list of prepared files mishandles entries that are not plain UTF-8 files. A file whose name holds invalid UTF-8 or a backslash gets an address that does not lead back to its bytes. Entries the program will not take, such as links, FIFOs or unreadable folders, are fed into snapshot tracking as if they were files. Accepted items also have their displayed paths built directly from raw text. Each listed file should map to exactly one real entry. Entries that can only be rejected should stay with the user, and the paths shown should be readable.

Today list_prepared_files stamps every review item by item.abs. run_files compares the run-start snapshot against file_stamp(item.abs) and resolves accepted entries with resolve_scoped_path on the raw rel. Once review items carry an escaped address (review_rel, with \xHH for non-UTF-8 bytes and \\ for a backslash), abs becomes only a display string. It can hold U+FFFD where the name has a byte that is not valid UTF-8, so it no longer names the file on disk. Stamping or resolving through it would miss or mistake those files.

So I stamp through item.path, the entry's real path. Items with a non-empty problem are left out of the snapshot: they can only be rejected, and that decision belongs to the user, not to the run's change tracking. For accepted rels I turn the address back into raw bytes with raw_of_review_rel. When it gives nothing, I fall back to the rel as written, since that is a plain path for the path rules. A backslash in either result is replaced with '/' before resolve_scoped_path, because under those rules it separates parts. The abs and target values then go through fs::display so the JSON gets a showable string from the path. The new std::replace call probably needs <algorithm> included if it is not already pulled in, and this file needs platform/fs.hpp.

Tests should pin down a few cases. A run that creates a file with a 0xFF byte in its name must list it once, under its escaped rel, and drop it when unchanged. A link or FIFO in the out folder must not count as prepared. An accepted escaped rel must report the destination's size.